The window-facing pieces that secondary windows depend on (dialogs, the settings store, window status) sit under a "platform" namespace and folder. That mixes Qt widget-level services with true platform code such as display. They should be grouped as GUI services so the layering reads honestly and stays easy to maintain.

This header declares SecondaryServices and the secondary window base. It takes Dialogs, SettingsStore and WindowStatus from platform, by reference or as a unique_ptr for the window's own dialogs. Those three are really GUI services: message boxes, stored settings, and whether the main window is closing. The project is moving them into a gui namespace and folder. Lower-level pieces like platform/display.h stay where they are. The same move also carries file-list and output commands into a commands folder, though this header includes none of them.

The work here is mechanical. I switch the three includes to gui/ and requalify the member types as gui::. Nothing about ownership changes. dialogs_ remains a unique_ptr that opens boxes over this window, and s_ still holds references. A thin alias namespace could keep the old names compiling, but it would blur the split the move is meant to make, so I rename outright. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, including the bench fakes now deriving from gui::Dialogs.